Each search tab's form shows every option at once, so the few fields a designer sets every time are lost among the rarely used ones. The regulator tab, like the others, should keep its essential fields and the data source at the top, always visible. Everything else should sit in a collapsible section that opens on request.

The regulator tab currently adds its fields in this order: the Iadj edit, the leg fields, the current fields, Source, then Derate. Everything goes into one grid, so Source lands near the bottom and Iadj ends up before the legs. The form is gaining a More call that sends every later field into a collapsible section. AddSource now always places its combo in the first grid, whichever grid is active. The order a tab makes its calls therefore decides what stays visible. For the regulator, the legs and Source belong up front. Iadj, the current fields and Derate are set less often.

So I add the leg fields first, then Source, then call More. After that come Iadj, the current fields and Derate, which all land in the hidden section. This matches how the gain, divider, RC and find tabs are being reordered. The lambda that reads the fields should need no change, because it still uses the same widgets. A test should check that the leg fields and Source stay in the first rows, that Iadj and Derate sit under the "more fields" widget, and that option names like "--iadj" and "--derate" still find their fields and error labels there.